Running `qorvan manager` with a path has no effect today: the manager always opens on its default library and directory. I want to pass either a folder or a library file. A folder should become the place the manager browses. A library file should be opened, with its backup taken, exactly as if it had been chosen in the dialog. This would make scripted or direct launches useful.

The only way to set the library today is `ChooseLibrary`. After the user picks a file in the prompt, it splits the path, sets `libraryDir_` and `libraryPath_`, and appends ".SLB" when the chosen path has no dot. It then calls `CopyFileInChunks` to write the `.bak` backup. The command-line runner ignores its options. I plan to move everything after the prompt into a public `SetLibrary(path)`, so the runner can call it on the dialog before `DoModal` and get the same behaviour, backup included. Copying that logic into the runner would let the two paths drift apart.

A library set before the dialog runs still has to show up. `OnInitDialog` lists `libraryDir_` but never refreshes the library, so I will call `RefreshLibrary` there. I need to check that `RefreshLibrary` behaves when no library has been set.

In the runner, a directory becomes the current directory. For a file, its parent directory becomes current and only the file name is passed on. A missing path is an error, and so is a failed chdir. A test should cover a bare name without an extension getting ".SLB", and a folder argument.